In the overview UI, an exception thrown inside a Qt slot or event handler can propagate into Qt's event loop. That is undefined behaviour and can crash the app. This includes the series feed refilling from its model, chart hover, wheel, key and axis fitting, and the scan runner's worker and queued callbacks. Every entry point from Qt into our code should catch and contain failures. A single error should not bring down the window.

Today SeriesFeed's constructor connects modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged directly to the refill member. Any exception thrown while refill reads the model or writes the QXYSeries would unwind through Qt's signal dispatch. Qt does not support that. The window already wraps its own slots with a guarded helper, but SeriesFeed, OverviewChart and ScanRunner have no access to the window. So I want a small shared wrapper that any overview class can use at a Qt entry point. It takes a context label, and I'm using "series" here. It is free-standing because SeriesFeed is only a QObject parented to the series.

I keep refill as a plain member. One local lambda wraps it, and I connect all six signals to that lambda, so the boundary lives in one place. The initial refill call in the constructor resolves to the local lambda, so it is wrapped too. It runs during construction, so an exception there is contained rather than reaching whoever builds the feed. The same wrapping goes into the chart's event overrides and hover handler, the runner's worker threads and its queued deliveries, and the window's remaining direct connections. A test should make the model throw during a rowsInserted. It should check that the exception does not escape the emitting call and that the feed keeps working afterwards.